The test portal keeps its own copies of the 2003–2005 E1 print-page addresses, separate from the addresses the fetcher knows. If one side changes, tests can drift from the real routes unnoticed. The test portal should serve those pages at the fetcher's addresses.

Right now `printAddress` in the test portal hardcodes three JSP paths, one each for 2003, 2004 and 2005. Every later year gets its year page address with `?print=E1`. The fetch now logs out on the print-page years as well, so the real portal code probably needs to know these per-year print pages itself. Two copies of the same strings invites mismatch. I'll have the test portal ask `PortalRoutes::printPage(year)` for the early years. The fetcher and the fake portal then share one source, and a wrong address shows up as a failing fetch test rather than hiding in duplicated literals. That means including the portal routes header from the test portal.

I'm collapsing the three equality checks into `year <= 2005`. Years before 2003 would now also go to `printPage` instead of the year page with `?print=E1`. The tests run 2003..2023, so that range probably doesn't matter, but `printPage` must return exactly the old three paths for 2003–2005. The year-fetch and print-page-window tests across 2003..2023 should keep reading every year and logging out once per fetch.